Picture reading and writing in the command-line tools is duplicated and tangled up with the texture/template code. The template pictures file carries its own Qt-based reader, a writer and an extension check. The render command keeps a second, nearly identical private writer. The two writers already differ in how they treat an empty canvas. I want one shared home for reading and writing pictures, so that the template and render code no longer talk to Qt directly. Picture handling should behave the same everywhere. The option table naming should also be consistent with the rest of the command-line code.

Right now the template pictures file includes QImage, QImageReader and QString. It defines ReadPicture, which loads any readable picture, converts it to RGB32 and swaps the red and blue channels into the canvas's 0x00BBGGRR layout. It also defines WritePicturePath, which builds a QImage, fills it through CanvasToScreen and saves it. PictureFormatOf maps a ".png" or ".bmp" ending to "PNG" or "BMP" using a small Lower helper. The render command has its own anonymous WritePicture that does the same save. There is one difference: it only fails on a null image when the canvas width is above zero, while WritePicturePath fails on any null image. So the "same" operation has two behaviours, and Qt leaks into files that are really about templates and rendering.

The fix is to move the picture I/O into a picture module of its own, included as cli/pictures.h. Both the template code and render then include that module instead of Qt. The alternative of keeping the functions in template_pictures and having render include that would still tie render's output path to template code, and it leaves the Lower helper and the Qt includes where they don't belong. Once the three functions go, Lower has no other user here, so it goes too. I still need to check that std::algorithm and cctype remain needed by ParseWebColour or the other code before pruning more includes. The declarations and their comments come out of template_pictures.h.

Alongside this, the numbers and errors headers now live under core/base rather than core/io, so the includes follow. TOptionSpec is being renamed to TOptionDef, so TextureOptionSpecs becomes TextureOptionDefs, and render's local specs vector becomes options. Render also swaps its literal 4 and 3 for kViewCount and kDisplayModeCount, and starts the view at kPerspectiveView. The `mode >= kDisplayModeCount` check matches the old `mode > 3` only if that constant is 4, which I should confirm. Other callers of ReadPicture, WritePicturePath or PictureFormatOf probably exist in other commands and need the new include.

For tests, I want to pin down three things. A round trip through write and read should keep the channel order, so a pure red pixel stays red. Format detection should accept upper-case extensions and reject other endings. The shared writer should handle a zero-width canvas the same way from both call sites. I need to decide which of the two old behaviours the shared writer keeps and test that one.